The logging setup code in this file is hard to follow. The public entry points are wedged between several separate anonymous-namespace blocks. The log folder for a library file is worked out in more than one way: one path takes an explicit library file, and another always uses the library's own path. I want the internal helpers grouped in one place and a single way to derive the log folder from a given library file. Behaviour must stay the same, so later changes to logging start-up are easier to make and review.

Right now the file closes and reopens its anonymous namespace twice. StartLibraryLogging's two overloads sit between FreeLogger and StartLogger, and then a new anonymous block begins for OwnLogFolder and StartHousekeepingOf. OwnLogFolder hard-codes LibraryFilePath(), while the overload taking a library file calls LibraryLogFolder with CurrentLogFolderEnvironment() itself. That is the same rule written twice. StartLibraryLoggerOnly also calls LibraryFilePath() twice: once for the logger's file and once inside OwnLogFolder.

I'll replace OwnLogFolder with a helper that takes the library file as a parameter, so every caller uses one rule for the folder. I'll merge everything into a single anonymous namespace and put the public functions after it. Keeping OwnLogFolder next to a new parameterised helper would leave two names for one idea, so I'm dropping it. The callers that want the library's own folder just pass LibraryFilePath() in. In StartLibraryLoggerOnly I'll fetch the path once into a local and use it for both the logger and the folder. That way the two can't disagree, even if resolving the library path could give different results between calls.

Behaviour should not change. The two-argument StartLibraryLogging and StartLibraryHousekeeping should still get the same folder, and the CheckAtStart = false override stays. It is worth checking the header to confirm that none of the moved public functions depended on being declared before the helpers. A test should pin that StartLibraryLogging(file) and StartLibraryLoggerOnly both log into the folder LibraryLogFolder gives for that file under the current environment. It should also check that housekeeping still targets the library's own log folder.